When a command writes more output than the kept limit, only the last bytes are kept, but the cut falls at a fixed byte offset and takes no account of how the text is encoded. A UTF-16 stream can lose half of a code unit, or half of a surrogate pair, and split a CR/LF. A short 8-bit banner ahead of UTF-16 lines shifts the byte alignment. The encoding is also decided from the first bytes of the whole stream, not from the part that is kept, so a banner in one encoding makes the kept text in the other unreadable. Trimmed output should be cut at whole characters, starting cleanly at a line break where one falls at the cut, and should be read in the encoding of the text that is actually kept.

Today `KeepOutput` appends everything to `output_` and erases from the front once twice `kOutputLimit` has piled up, while `outputHead_` holds the first `kHeadSize` (512) bytes. `FinishOutput` erases down to exactly `kOutputLimit` bytes, and `GetOutput` calls `IsUtf16Output(outputHead_)`, which returns true for an FF FE mark or when every odd byte of the head is zero. Two things go wrong. First, the cut is byte-exact, so it can land on an odd offset, between a high and a low surrogate, or between CR and LF. Second, the verdict comes from the start of the stream, which after trimming may be text that is gone.

I want the buffering, cutting and encoding decision in one object that `ShellExec` just feeds and then finishes. Patching `IsUtf16Output` to look at the tail would not fix the cut itself, because the cut point depends on the encoding and the encoding has to be judged from what is kept. For 8-bit text the cut should not split a multi-byte character either, and what counts as one depends on the ANSI code page, so `FinishOutput` passes in whether it is UTF-8, double-byte or single-byte, worked out with `GetACP` and `GetCPInfo`. The object needs `Append`, `Clear`, `Finish`, `Bytes`, `Total` and `Utf16`. The "kept the last N of M bytes" log line should use the kept size and the total. `kHeadSize` and `IsUtf16Output` can go.

The test should run the fixture once per case and compare the full text and its length. I want four cases: UTF-16 lines where the cut lands between CR and LF, so the orphan LF is dropped; surrogate pairs after a byte-order mark, so no half pair is left; an odd-length 8-bit banner ahead of UTF-16 lines; and a long UTF-16 banner ahead of 8-bit text. The fixture's `--times`, `--utf16`, `--utf16-bom` and `--ansi` options probably need a look to make sure they exist and escape as the test expects.